Saving a plan into the store drops each item's budget in money. Only budgeted hours, actual hours and actual costs reach the project, major and action records, so the money budget has to be keyed in by hand afterwards. A budget report is also on the way, and it needs these values. Saving should also be able to tell, before writing anything, whether a project with the same name already exists. The stored name is shortened to fit its column, and the check has to compare against that shortened form.

In `appendItem`, each level's columns are named from `n.prefix` plus a fixed suffix, such as `_budget_hours`, `_hours` and `_actual`. The money budget does not follow that pattern. The project level spells it `Zel_Budget` with a capital B, while the other two use `Major_budget` and `Action_budget`. Building the name from the prefix would miss at least one level, so I keep a small table of the three spellings, indexed by `level`, in a helper next to `optional`. That relies on `level` running from 0 to 2 in that order, which matches the order of the names. `Plan::Item` gains an optional `budget`, and a missing value goes through `optional()` and is stored as a null, the same way `budgetHours` and `hours` are. I deliberately do not copy the `value_or(0.0)` treatment that `actual` gets. A missing budget is not the same as a zero budget.

For the duplicate check, I query `projects` on `Zel_project`. The stored name may have been cut to the column width, so I read that width from the schema's `TableDef` instead of hard-coding it, and I compare against `name.left(size)`. Otherwise an over-long name would never match its own earlier save. The save path still needs to call this check. Tests should confirm three things: each level writes its own budget column, an absent budget stays null, and a long name that is already stored truncated is reported as taken.